When the calendar window is built from catalogues that lack the feasts, it later reads the feast file on its own after its first paint and redraws both rows. Its contents then depend on the data folder and change after construction, which makes tests unpredictable. The window should show only what the given catalogues hold.

Right now the constructor that takes ready catalogues checks whether `m_catalogues->feasts` is empty. If it is, it queues a zero-delay `QTimer::singleShot` that calls `LoadFeastsAfterFirstPaint`. That function copies the catalogues and fills `feasts` with `LoadFeastCatalogue(std::cerr)`. It then clears every `row.region` in `m_report.localDates` and reruns `OnSelchangeRegionA` and `OnSelchangeRegionB`, so the rows are rebuilt with feast lines. A test that deliberately passes feast-less catalogues therefore gets a hidden disk read and a second round of row computation as soon as the event loop runs. I would rather keep one rule: the constructor uses exactly the catalogues it is handed. Anyone who wants feasts loads them up front, and `LoadWindowCatalogues` is the loader to use, as the header comment will say.

So I am dropping the deferred load, the helper and its declaration, and the `QTimer` include, provided nothing else in this file uses it. Any caller that relied on the deferred fill still needs a look. Rows must still render correctly with null feasts, which they probably do, since the first paint already showed them that way. A test should build the dialog from feast-less catalogues, process pending events, and confirm that the rows carry no feast lines and are not recomputed. With catalogues from `LoadWindowCatalogues`, the feasts should show from the start.